Appends below a base directory never wait for the disk. That is right for logs, which write a line at a time, but a few appends must survive a power cut, not just a crash of the program. Callers need a way to append that reports success only once the bytes, and the name of a newly made file, are on the disk, while ordinary appends stay fast.

Today writefile_override resolves the target with file_resolve_below, checking that it stays inside base, and then calls file_append or file_replace. file_append writes and cuts a failed append back to the old length, but it never flushes: the bytes survive a crash of the program, not a power cut. file_append is gaining a sync argument that flushes the file, and the directory when it made the file. This wrapper layer has to pass sync through. I could add a sync parameter to writefile_override itself, but that is a public signature with existing callers, and appending logs must keep not syncing. So I move the body into a static writefile_below(append, sync, ...). writefile_override becomes a thin call with sync 0, and appendfile_sync_override calls it with append and sync both 1. Replaces ignore sync because file_replace always flushes.

The path checks stay in one place, so the synced append refuses the same paths. I also update the header comments, which promise that every byte reached the disk. A test should check that the synced append writes the expected bytes and refuses an absolute path, a ".." component, and a link leading out of base. It should also check that plain appends still behave as before.